Several source files each carry their own private copy of the same small helper that checks whether a string ends with a given suffix. The duplication adds noise and could drift. Now that the project builds as C++20, these files should rely on the standard library's suffix check and keep their current behaviour unchanged.

In this file an anonymous-namespace EndsWith compares the tail of a std::string against a C string, using strlen and compare. DayOf uses it to strip a ".gz" suffix and to require a ".log" stem of exactly 16 characters. Sweep uses it to skip names already ending in ".gz" before compressing. The backup code elsewhere has an identical copy used for ".part", ".copying", ".lock", ".sock" and ".before-restore". With C++20, std::string::ends_with does the same job, so I am deleting the local helpers rather than moving one into a shared header, which would add a header for nothing.

The semantics match: ends_with on a const char* returns false when the string is shorter than the suffix, just like the size guard. Once EndsWith is gone, I still need to check whether <cstring> is used by anything else before I drop it. Existing tests should pass unchanged. They should cover DayOf for a plain ".log", a ".log.gz", a name that is too short, and a name that is exactly the suffix, plus Sweep leaving ".gz" files uncompressed.